The Plot class carries 3D scene machinery as member functions: projection, extent points, and the 3D render pass. This makes its public header broader than it needs to be. The 3D scene code should live in its own module, outside Plot. Picking and hover code, plus their tests, must keep getting the same projection they get today.

Today `Plot` declares `projector(w, h, scale)`, `visible_extent_points()`, `render_3d` and `render_3d_into` as members, grouped under a "3D projection, 3D scene, surfaces" comment. I'm moving those out into a scene3d header, so `Plot` keeps only the surface helpers. The projection becomes a free `projector(plot, w, h, scale)` in `vexlor_core/scene3d.hpp`. The render-into helper moves to a detail header, and the tests reach it as `detail::render_3d_into`. I prefer a free function over a member left as a thin forwarder. A forwarder would keep the coupling I'm trying to remove.

In this file, `pick` and `pick_edge` both build a `Projector` for 3D plots with scale 1.0 from `geom.width` and `geom.height`. I only need to include scene3d.hpp and switch those two calls to the free function. The arguments stay the same, so the picking results should not change. `project_nodes` elsewhere changes the same way. The tests that rebuild projections to compare against picks and renders need the same edit. The existing Pick3d tests already pin down that projected points pick back to the same trace and node.